In the folder picker, pressing Select while the view shows a shell place such as "This PC" or "Network" closes the dialog and hands back a name that is not a real folder. Select should accept only real file-system folders. On those places it should beep and keep the picker open.

Today CFolderDialog::OnSelect asks the dialog for its path with CDM_GETFOLDERPATH and trims it at the first null. It then stores it in chosen_, sets selected_ and ends the dialog with IDOK. That happens whatever the path is. When the dialog is showing a shell place like "This PC", the path probably comes back as a name such as "::{20D04FE0-...}", and no file-system call accepts it. So the caller gets a folder it cannot use.

I want to check the path before accepting it. I will call QueryPath on the UTF-8 form of the path, converted with ToUtf8. If that call fails or reports anything other than PathKind::kFolder, I call MessageBeep and return true so the dialog stays open. Asking the file system is better than matching the "::" prefix, because it also rejects any other name that is not a folder. The header comment has to say that Select only beeps on such places. A test should show that a real folder is still accepted and that "This PC" leaves the picker open without setting chosen_.